When a copy of the program is killed in the middle of writing a file, its scratch file stays behind. That happens beside the written file, in the settings folder, in the program folder, and in the temporary folder. Nothing ever cleans these up. On start-up the program should clear what dead copies left behind, but it must never touch the files of a copy that is still running.

Atomic writes go through a temporary file beside the target, so a kill mid-write leaves that temporary behind while the target stays whole. The stress test used to count such dot-files and delete them itself. It now expects files::removeLeftovers to recognise every one of them, called with an age of zero seconds. Form2::Form_Load is the natural place to sweep, since it already resolves settingsPath() and m_platform is at hand.

I'll loop over m_platform.programDir, settingsDir() and QDir::tempPath(), passing each through nativePath, and call files::removeLeftovers with its default age. The default is presumably what keeps a running copy's fresh scratch files safe, especially in the shared temp folder; that default and its matching rules still need a check. Only the include of platform/files.h changes alongside. A test should confirm that a leftover from a dead writer is removed and that a file still being written survives.